Several updater source files each define a file-private constant under the same generic name, such as a maximum nesting depth or a settings key. When those files are compiled together in one translation unit, the names clash and the build breaks. Each constant should get a name unique across the module, with behaviour unchanged.

The appcast parser keeps its depth limit, 64, in kMaxDepth inside an anonymous namespace. Both withinDepth and the "elements nested deeper than %1" message in parseAppcast use it. The folder-removal code defines its own kMaxDepth, also 64 but for a different reason. Two settings files each define kKey. Anonymous namespaces only keep names apart between separate translation units. So if these files are merged, probably by a unity build, the definitions collide. Making the two depth constants share one header would couple unrelated limits, so I give each constant a name that says what it limits: kMaxFeedDepth here.

The value, the comparison `++depth > kMaxFeedDepth` and the error wording stay exactly as they are. Only the name changes. I still need to check that no other use of kMaxDepth is left in this file. The sibling files need the same treatment: the removal limit, both settings keys and the about dialog's button width. A test should confirm that a feed nested deeper than 64 is still rejected with the same message, and that the merged build compiles.